When a user deletes a track from disk and the desktop trash cannot accept the file (for example, when the user's data folder has a file named "Trash" where the trash folder should be), erasing should still work. The file should be removed from disk, the list should drop the row, no message box should appear, and nothing in the data folder should be disturbed.

Erasing a track currently moves its file into the desktop trash. An existing test checks that case, and a sibling test checks that erasing touches only mp3 files. What the track delete command does when the trash cannot take the file needs a close look. Probably the move fails, so the file stays and the row stays, or an error box is shown. The trash location follows XDG_DATA_HOME, so a "Trash" that is a plain file is an easy and repeatable way to make trashing fail.

The fallback I want is a permanent delete. Surfacing an error is the other option, but the user has already asked for the file to go. The data folder must stay intact: the trash path must not be overwritten or turned into a folder. The test points XDG_DATA_HOME at a scratch folder, writes "not a folder" to Trash, selects the second item and runs mnu_Tracks_Delete_Track_Click. It restores the variable right after the command, before any assertion can bail out. It then checks that A/2.mp3 is gone, that only "1.mp3" is left in the list, that the Trash file still has its text, and that no boxes were shown.